The drug look-up only finds items that are active. It can't tell a caller whether an item it failed to find is missing or just inactive, and it doesn't return the item's description. There is also no way to look up a generic name by its code.

Callers need three things. Looking up an item by code at a location should still find inactive items and say whether each one is inactive, and should return the description alongside the name, prices and stock. A generic looked up by its code should give its name and classification. Screens such as medication administration can then show and check these details.

Right now clsDrugItem::SearchDrug opens a join of tbInvItem with tbInvOnHand for the location and code. The query filters on IsNull(I.Inactive,0) = 0 and reads ItemID, ItemName, SellingPriceIn, AverageCost and OnHand. Because of that filter, an inactive item looks exactly like one that doesn't exist. Callers that need to warn about an inactive item, or to show its description, have nothing to work with. Nothing in the drug component reads tbInvGeneric either, so a generic code typed into a box can't be resolved.

I'll drop the Inactive filter from the WHERE clause and select the flag as IsNull(I.Inactive,0) AS Inactive instead, storing it as a bool in Status. I'll also select IsNull(I.Description,'') into Description. I prefer this to keeping the filter and adding a second query for inactive items, because one read gives callers everything and they decide what inactive means to them. The risk is that existing callers relied on a false result for inactive items. They now get true, so the ones that must reject inactive items probably need to check Status, and that needs a look.

For generics I'll add a small clsDrugGeneric that is owned by the item and shares the owner's lookup connection. Its Search reads GenericID, GenericName and IsNull(Classification,'') from INVENTORY..tbInvGeneric by the trimmed, quoted code. It sets the members only when a row exists, so a failed search leaves the previous values, matching SearchDrug. The header comments and the constructor need updating, and the default location "20" goes on SearchDrug.

Tests should pin down a few cases:
- An inactive item at the location is found, with Status true.
- Description comes back empty when it is null.
- A code that isn't stocked at the location still returns false and leaves DrugCode unchanged.
- A generic search fills all three fields, and an unknown generic code leaves them as they were.